When a serial line is longer than the limit given to SerialPort::ReadLine, one byte is lost: the call keeps maxLen - 1 bytes and silently drops the next one. Callers that read the rest of the overlong line get it with a gap. An overlong line should be split cleanly, with the remainder left for the next read and nothing lost.

Today ReadLine reads a byte from the device and then increments count. If count has reached maxLen, it returns false before storing the byte. The text does stop at maxLen - 1 bytes, but the byte that triggered the limit has already been taken from the device and is thrown away. The next ReadLine therefore starts one byte late. There is also a separate early return for maxLen == 0.

The fix is to check for room before reading, not after. At the top of the loop, if text.size() + 1 >= maxLen, I return false without touching the device. This drops the separate counter, because the text's own size is the count. It also covers maxLen == 0 and 1 without a special case, since both return false with nothing read. This ordering keeps every byte that was read, so I prefer it to holding on to the excess byte somewhere. I also need to update the interface comment: false now also means the text filled up and the rest is still unread. The pty test should check that a 1500-byte line without a line end gives the first 1023 bytes on the first call, and line.substr(1023) on the second call.